Subject extraction currently builds a full-resolution white-composited RGB copy of every photo before segmenting. GrabCut then shrinks that copy to a small working size, so the full-size copy is wasted memory and time on large photos. The segmenter should take the photo as it is and treat transparency as white, without the full-size copy.

Right now `SubjectExtraction::extractForeground` calls `overWhite(photo)`, which allocates a width×height×3 buffer and computes C + 255 − A per pixel. It hands that buffer to `segmenter.segment`. `GrabCutSegmenter` immediately shrinks it to the refine and working sizes, so almost all of that full-resolution work is discarded. I want `Segmenter::segment` to take the `Photo` itself. `GrabCutSegmenter` can wrap the RGBA pixels in a CV_8UC4 Mat, shrink first, and composite over white only at the reduced size. Because the pixels are premultiplied, compositing is linear, so shrinking then compositing matches compositing then shrinking, up to rounding.

This lets me delete `overWhite` from `SubjectExtraction`, along with its header declaration and the rgb_image include. Other places to update:
- `NoSegmenter` needs the new signature.
- `GrabCutSegmenter` now takes the map size from the photo, and its empty-input check becomes `photo.isEmpty()`.
- Any test segmenters probably need the new signature too.

Tests should confirm that a partly transparent photo still segments as if it were on white, and that the output map matches the photo's width and height.